In TPack::showOperator, the "nobody" display (the nobody caption, grey font, tag 0) is written out twice: once when no line is set, and once when no operator is found. Keep one copy so both cases cannot drift apart. What the label shows must not change.

Today showOperator has two places that show "nobody". One is the early exit when FLine is false, which sets the caption to nobody, the font colour to Grey and the tag to 0, then returns. The other is the else branch after the RoleOperator query, which sets the same three properties. The later branch then calls user.invalidate(), which the early exit skips. I want one definition of what "nobody" looks like so a future change to the colour or tag cannot reach only one path. A separate member function would need the label passed in. The duplication is local to this function, so a lambda that captures user and nobody by reference is the smallest fix. The early exit can then be written as return showNobody().

The edge case is invalidate. The early path must keep skipping it, or it would repaint where it did not before. Returning straight from the lambda call keeps that path as it was. Other tidy-ups in the project follow the same idea, such as the TTOV SKU helpers, but they need nothing from this function. A test should check both paths: FLine false gives caption nobody, Grey and tag 0 with no query run. A query with no operator gives the same three values and then invalidates the label.